The calibration-by-ear UI tests define their own mixer fixture card, "Kalibrierkarte", together with its control IDs. The card has a master volume, a per-channel output gain and a wave volume. The calibration rules' tests need the same kind of card, so the definition exists twice and the copies can drift apart. The UI tests should run against the same card as the calibration rules' tests, so that both suites test the same hardware model. The expected soundcard name in the UI and in the CLI output should match that shared card.

Right now this test file declares GainCard as a raw fixture string. It describes a device "Kalibrierkarte" with a speakers destination, a Master Volume control (id 0x10, max 65535, 20 steps), an unsigned Output Gain (id 0x11, max 1000, 10 steps) and a Wave source volume (id 0x20, max 65535, 100 steps). It also declares the constants MasterID, GainID and WaveID. CalRig defaults its fixture to GainCard. The TwentyTwoPages test checks that the info dialog's Soundcard field, and later the CLI output, say "Kalibrierkarte". The calibration rules' tests use a card with the same quantisation, so the duplicate is a maintenance hazard.

I plan to include calibration/calibration_rig.h and pull in test::CalibrationCard along with test::GainID, test::MasterID and test::WaveID through using-declarations. That way the existing references in this file keep their short names. Aliasing is less invasive than renaming every use, and it keeps the local NoWaveStepsCard fixture as it is, because that one is specific to this suite. I'll keep the comment about the quantisation steps (q = 3276, 100, 655) and note that this is the rules' tests' card. The comment only holds if the shared card really has those maxima and step counts, and that still needs a check against the header. The same goes for the IDs: they must still be 0x10, 0x11 and 0x20, or whatever the assertions here expect.

The shared card's device name is "Cal Card", so the expected Soundcard text and the CLI substring check both change to that. Anything else in this file that depends on the card's initial values also needs a look. GainCard set Master's value to 1000 and 2000 and Wave's to 32750, and the shared card may differ. That header probably has to exist or be extended in the test support sources, and the test build needs it on its include path.

The tests should still pin down the full 22-page acceptance, the saved file being read back by the CLI with the "Cal Card" name, and use by a new test. The point is that the UI flow and the rule tests now agree on one fixture.